Showing the game window costs more X server round trips than it should when the window manager will not report the frame it draws. Each time we decide whether to ask for the frame, we make two sequential queries to find the manager's name, then a third for its supported list. A window that is asked once before it is shown is then asked again when its frame is wanted. The aim is at most one round trip, and none repeated, when no manager answers. Behaviour must stay the same, including not asking fluxbox. This matters because it all sits on the start-up path.

Today WindowManagerTells starts by calling WindowManagerName. That reads _NET_SUPPORTING_WM_CHECK on the root window, waits for the reply, then reads _NET_WM_NAME on the check window and waits again. Only after that does it read _NET_SUPPORTED to see whether the frame-extents request is listed. That makes three blocking replies in a row, and the name lookup runs even when the manager supports nothing we would ask. Request calls WindowManagerTells and sets kAskedProperty to true only after it has sent the message. So when the manager is silent or is fluxbox, the property stays unset. Extents then sees it false and runs the whole query again, however often it has been done before.

The order is the cost. The name only matters if the manager claims to answer, so it should come last. The two root-window properties do not depend on each other. I will issue both xcb_get_property cookies first and then read both replies. That is a single round trip, and it is the only one when no manager answers. WindowManagerName will take the check window as a parameter and fetch only the name. It is called only when the request is supported and a check window exists. A fluxbox that lists the request costs one more round trip, which it needs anyway. The fluxbox comment moves to the return statement, where the decision is now made.

I could cache the "tells" result per process. But the window manager can be replaced while the game runs, and the existing comment covers fluxbox versions that differ in whether they answer. So I want to remember the answer per showing of a window, not forever. kAskedProperty becomes three-state. It is unset when nobody has asked, true when the manager was asked, and false when it would not tell. Request now sets it both ways, and it still returns early without touching it when there is no X11 display or the widget is not a window. Extents calls Request only when the property is invalid, so an answer made just before the window is shown is not repeated. When the property is false, Extents clears it back to an invalid QVariant and returns nullopt. The next showing then asks afresh, as the comment says.

Edge cases follow from that. silentWindowManager now yields a stored false instead of an early return, so it goes through the same path. A missing or malformed check property gives XCB_NONE, which means "not fluxbox", the same as the old empty name did. A null reply from either query is freed harmlessly. The true path is unchanged: the client message is still sent and flushed, and the property is still true afterwards. I need to check any other reader of kAskedProperty. A reader that used toBool still gets false for both unset and "would not tell", which matches what it saw before.

This fits the other start-up work going on at the same time. Icons are now read lazily and tiles are kept as QImage, and ProcessEvents no longer pumps events before the window is visible. The frame query is one more cost on the way to the first frame.

Tests should pin these things down. A manager that does not list the request gets no client message, and Extents returns nullopt. Under fluxbox, even one that lists the request, no message is sent. Under a manager that answers, the extents still arrive and placement is unchanged. After a hide and show under a silent manager, the query is made again rather than a stale result being reused. If the test harness can count requests on the connection, it should also check that the silent case costs a single round trip.